The list model keeps a running count of the most rows it has ever held. It is meant to tell the list view how much room to keep so a later build can skip reserving space. Nothing uses it any more beyond a pass-through accessor on the main window and a test of its own. Drop this dead bookkeeping from the model, the window and the tests, leaving emptying, filling and the rest of the model's behaviour as it is.

Today FicheListModel carries m_mostRows, and mostRowsHeld() returns the larger of that and the current row count. Both clear() and replaceRows() set m_mostRows to the current maximum before the reset, so the figure only ever grows. Emptyings, removals and smaller fills never lower it. WinMain::MostListRowsHeld() passes the value through. The test MostRowsHeldOutlivesEmptyingsAndSmallerFills walks the model through a run of fills, clears, appends and removals and checks that the maximum never falls. Probably the list build that once asked for this value now gets its room some other way, which leaves the counter maintained for nobody.

Keeping the accessor "just in case" would mean updating a number at every reset that no caller reads. The comment says a header's sections are cleared, never given back, and that reasoning still holds. What goes away is only the model tracking it. So I remove the member, the inline accessor and its comment, the two assignments in clear() and replaceRows(), and the WinMain forwarding method. Its declaration in the window header probably needs removing too. Before that I need to grep for any remaining callers of MostListRowsHeld or mostRowsHeld.

In the test file I delete the dedicated test. With it goes the include of functional, which was there only for that test's std::function table. The surrounding model-tester test and the emptying-before-build tests stay. They still check the behaviour that matters: rows are kept for a build and handed over once by takeEmptiedRows. No new test is needed, because nothing observable is added.